Two tests in the DXPlay suite do nearly the same setup. JoinAndExchangeInOrder checks the player lists and the ordering of messages in both directions. MessageRightAfterTheWelcomeIsKept checks that a message the host sends at the moment a guest joins arrives after the guest's Joined. Both start a host, join a guest and wait on the guest's events, so the duplication costs run time and maintenance. I want one test that covers both guarantees, with a single ordered record of what the guest sees. It must still fail if the early message is lost or arrives out of order.

JoinAndExchangeInOrder currently creates the host "Kordi" and joins a guest using the name typed in another case. It checks OnAddPlayer on both sides through QSignalSpy. It then sends "SELF" to the guest's own player id and expects one local message right away. After that it sends 1000 numbered messages from guest to host plus one MaxPayload-sized message from host to guest, and checks content and ordering. The separate MessageRightAfterTheWelcomeIsKept test repeats the host and guest setup only to confirm that a host send triggered inside OnAddPlayer for a Remote player reaches the guest after its Joined signal.

A QSignalSpy on OnMessage cannot tell me where Joined falls relative to the messages, so I can't just add the early send and keep guestMessages. I'll switch the guest side to a single ordered list, `seen`. A lambda on Joined appends "joined". A lambda on OnMessage appends the data, prefixed with "own " when the sender is not Remote. That one list records join ordering, the origin of each message and the content. The host's OnAddPlayer hook moves into this test and sends "FIRST" to AllPlayers when the added player is Remote. The spies on host messages and guest adds stay as they are.

There is a timing subtlety. Join returns once the guest is listed, but "FIRST" travels over the network after the welcome. So before the local send I have to wait until `seen` holds two entries. If I sent "SELF" first, the local echo, which comes back at once, could land ahead of "FIRST" and make the order depend on timing. After that wait the expected sequence is exactly "joined", "FIRST", "own SELF". Checking the whole list at once is stricter than the old count check. It rejects a duplicated Joined, a dropped FIRST, and a SELF that is not delivered synchronously or is wrongly marked Remote.

Later, the wait on guest messages becomes a wait for `seen` to reach four entries. The fourth entry must be the MaxPayload block of 'x'. Since host sends are not marked "own", comparing it directly to the raw payload also confirms it came from a remote player.

I'm deliberately not keeping the second test as a thin wrapper. The whole point is to avoid spinning up another session, and the combined test exercises the same path: a send from inside OnAddPlayer, right after the welcome. One thing worth noting is that the join now uses "KORDI" rather than the default name, so the early-message path also gets covered with case-insensitive lookup. That doesn't matter for ordering.

The header comment on the merged test should list all of its guarantees, including the early message arriving after Joined. The removed test's name shouldn't be referenced anywhere else, but a quick search is worth doing in case a test filter or CI list names it. The PlayerOf helper is still used for the spies that remain, so it stays. Message and MaxPayload are used unchanged.